Test teardown has to poll until a library restore finishes, or the import queue and the main thread deadlock waiting on each other. The restore flow should end a running restore cleanly when its owner goes away, so tests and quitting never hang. Callers should also be able to say how restore failures get reported.

The test helper DirectRestorer now exposes isRestoring(), which checks whether the progress is still shown. AppDelegateTest::TearDown spins on it for up to 10000 ms before resetting the restorer, because the restore operation finishes on the main thread after the library reopens. TDImportProgress is gaining its own isRestoring(), waitUntilRestoreHasEnded() and endRestore(), and its destructor calls endRestore(). So destroying the progress will cancel the restore and pump an event loop until the queue drains. That makes the teardown spin and the restorer's isRestoring() redundant, and I can drop both. Keeping the helper's check tied to isShown() would also be wrong now, because the window hides as soon as the restore closes, which can be before the queue empties.

The backup restorer interface now takes a TDRestoreFailureTelling, so the override in this header has to follow it. I'm replacing isRestoring() with a progress() accessor so tests can reach the real TDImportProgress directly, for example to cancel, wait, or check state. The header still names TDImportProgress, so the forward declaration probably isn't needed here, but that depends on what this header's includes already bring in, so I should check. Tests should confirm that tearing down during a running restore neither hangs nor shows the success alert after a cancel.